The two-punch method miscomputes lateness and overtime for night shifts that cross midnight and for days with three or four scheduled pairs. Its end of day only looks at the first two pairs, and its arithmetic runs on the clock day. A worker punching on schedule must show no absence and no overtime on any shift shape. The tests also need to cover varied night windows.

The test helper HorarioTeste builds a THorario. It then takes the night window (start, end, reduced-hour value) from the THorario's fields to compute the load. Tests cannot pass a schedule with a different night window or with the reduced hour turned off. Every generated schedule uses whatever the defaults are. The new data-driven test for working exactly on schedule wants to sweep 22:00–05:00 without reduction and 21:00–06:00 with reduction. So the helper should take an optional NoturnoHorario, defaulting to empty. It should copy that into iniciohoranoturna, fimhoranoturna and valorhoranoturna and hand the same struct to CalculaCargaHoraria. That way the THorario and its computed chcan/chn agree.

The new test's _data function adds a column of type THorario. QTest needs that type registered with the metatype system, so I declare Q_DECLARE_METATYPE(THorario) next to the existing AjusteDia one. The engine fix goes elsewhere and is checked by cases like the night shift on schedule, arriving late and leaving late, an exit at 00:30, and three pairs ending at 17:00.